A picture's pixel block is not counted against the skin's memory budget, so a skin can fill memory with large pictures and the budget never notices. Each block should be charged to the budget when it is made and given back when it goes. A block the budget cannot hold should be refused, leaving the picture without pixels and reporting a memory refusal. The skin's cache also needs several pictures of one file, each with its own drawing properties, to use one set of pixels. That block should be charged once and live as long as any of those pictures does.

Today a picture allocates one block that holds a small header and then the pixels. The existing test shows the pixels starting 40 bytes into the block, with a 5 x 5 block taking 140 bytes. A larger block is kept unless the caller forces a new one. Nothing in that path seems to consult an input meter. Pictures decoded for a skin probably reach the heap uncharged, so the skin's memory budget sees only fonts and bookkeeping. The container's destructor already gives back refused bytes and font records, and it will now also give back picture records.

I want the block itself to carry the charge. Then the amount held is the block's real size (440 bytes for 10 x 10, 940 for 15 x 15), and the charge is returned when the block dies, whatever path frees it. Charging at the container level would miss scaled copies and reallocations, and would not see the moment a block is replaced. When the meter refuses a block, the picture should end up with null pixels, a memory refusal, and nothing held. In the test, after the 20 x 20 request of 1640 bytes is refused on a 1000-byte meter, the meter shows zero held, so the old block is gone as well. A later request that fits must succeed again on the same meter.

For the cache, the container now applies a style's properties to a picture. Keeping one decoded picture per property set would either decode the file again or copy its pixels, and each copy would be charged in full. Instead, a picture should be able to hand out others that point at the same block and own a share of it. The block, and its single charge, then outlive the original. A shared picture takes only width, height and alpha. Frame count goes back to zero, and the clip is the whole picture, since the caller applies its own properties afterwards. Sharing from an empty picture should give a picture with null pixels.

The delicate case is writing. A shared picture asked to allocate must never reuse the shared block, even when the size matches and the caller does not force. It gets its own block, and the memory held doubles to 880. The other picture's pixels must still read the old colour after the new one is filled.

The tests should pin these points down. Held memory should follow resizes and refusals and return to zero when the picture dies. The original's death should leave the charge in place while a sharer lives. Each sharer should see the original's pixel pointer, size and alpha, with frame count zero and a full clip. Allocating on a sharer should give a distinct pointer and a second charge. Releasing the last sharer of the old block should drop the held memory back to the sharer's own block.